The plugin now has its own editor instead of the generic parameter list. The headless host tool has no way to open that editor, so nobody can check that it builds its window, draws and closes cleanly without loading the plugin into a full DAW. Add a host command that loads a bundle, shows its editor for a few seconds on a display, and can save a screenshot.

The host tool dispatches commands through a table in main() that maps a name to a function taking Arguments, a minimum word count and a usage string. Adding a command is just a function plus a table entry, as the file's header comment says. So I'll add "editeur", which takes one word (the bundle) and two options: --secondes, defaulting to 4.0, and --capture, an optional output file. The actual window work (creating the editor, running the message loop for that long, grabbing the pixels) probably belongs in a separate helper, montrerEditeur, declared in a new Fenetre.h. That keeps the command-line file thin, like the other commands that lean on Hote, Signaux and Usine. When --capture is absent I pass an empty juce::File, and the helper has to take that to mean "no screenshot". The usage comment at the top gets a line noting that a display is needed.

Opening an editor starts JUCE timers. The first timer in the process starts a shared "JUCE Timer" thread that lives past every processor. The thread-count test would then report a leak that isn't one, so nombreDeFils now leaves out that thread by name. A test should confirm the command exits with 0 when a display is present, and that the capture file is written only when it is asked for.